The partitioner splits even a small design into as many groups as requested. The bundled example, which has only 40 cells, comes out as twenty groups of a couple of cells each. A fence that small loses about as much of its rows to their ends as it can hold, so these groups are mostly wasted space. The partitioner should make fewer, larger groups when there are few cells: each group should hold a reasonable minimum of cells, and there should always be at least one group. The tests on block counts and die capacity must then match the new grouping.

In Partition, `nparts` passes straight through to the hypergraph split, so the example's 40 cells become 20 groups. I plan to cap the number of parts at the vertex count divided by a minimum group size of 30. The result is clamped to at least 1 and at most the requested `nparts`, which itself is floored at 1. With 40 vertices this gives one group. A design with no vertices also keeps one group, and large designs still get the full request. I could instead merge undersized groups after partitioning. Capping before the split is simpler, though, and it lets the hypergraph balance groups of realistic size from the start.

Most of the work is in this test file. The block-limit cases are built so that groups, macros and fixed cells add up to exactly the 3300-block ceiling, so they depend on the group count. With 1 group and 2 macros, 3297 fixed cells fill the engine exactly, and 3298 make 3301 and get refused. The expected messages change from "20 groups" to "1 groups". The comment above FixedCells also states the group count and cell count, so it needs rewriting to describe one group of the example's 40 cells and the new figure of 3297.

The blocks_beyond_the_die case sets `fence_utilization 1` and expects the refusal that 15840.00 um2 exceeds two tiers of 64.85 x 64.85 um. I suspect that this refusal now depends on the partitioned path, so I will pass the case `kWithPart` and check that the same message still comes out. The tests should pin down the 3300 and 3301 boundaries with the new arithmetic, and the exact wording of the group count. The separate halo and outline messages touched elsewhere keep "halo included" for the macro case that this file tests, so that expectation stays as it is.